Texel fetch for primitives whose fast-path format is T4 (prim->fetchLanesPsm equals kPsmT4) pays for an out-of-line call on every fetch, even though it is the first and most common compare in fetchTexels8. The T4 path should run directly inside fetchTexels8. Every other format should keep its own separately compiled body, so the dispatcher does not take on the register pressure of every format. Results must not change.

Today fetchTexels8 checks prim->fetchLanesPsm against kPsmT4, kPsmT8 and kPsmCt32 in that order. Each match calls a noinline instantiation, fetchFormat8<Psm, true>, and anything else goes through a switch on prim->tpsm. The comment on the template explains why it is noinline: each format then saves and restores only the registers it needs, instead of one body saving those of the most demanding format on every call. That reasoning holds for the formats behind the later compares. T4 comes first, though, and probably covers a large share of the textures using this path, so the call and the register save and restore are overhead on the hottest case.

I don't want to drop noinline from the shared template. That would let the compiler inline every instantiation into the dispatcher, and the comment says to avoid exactly that. So I am moving the body into an always_inline helper and keeping fetchFormat8 as a thin noinline wrapper that forwards its arguments. Only the T4 fast-path branch calls the helper directly. T8, CT32 and the switch cases still call the wrapper, so their code generation should stay the same, and the behaviour of the body does not change. The comment about formats keeping their own register sets still fits the wrapper. The T4 branch is the intended exception, and the caller's comment may need a word about it.

A test should check that T4, T8, CT32 and a switch-dispatched format all return the same texels and offsets as before. For T4 it should cover both the SetUp=true fast path and the non-setup path reached through the switch.